ts_split and ts_cut copy every window's valid pairs and fully re-sort them at each position, so long windows cost a sort per output value and these statistics get slow on large windows. They should instead keep the window in key order as positions enter and leave, producing exactly the same results as now: ascending by key, with equal keys (−0 and +0 counting as equal) kept oldest first. Separately, the ring buffer for the window's pairs is sized to the window alone. The driver adds the entering position before removing the leaving one, so the ring needs room for one extra pair.

Today `Split` and `Cut` each hold a `pairs::Window<T>` ring plus two scratch vectors, `sorted` and `tmp`. At every position `value` calls `copy_to` to lay the ring out oldest first, then `pairs::stable_sort`. That sort is a straight insertion sort up to `kInsertionMax` pairs. Above that it insertion-sorts runs of 16 and merges them bottom-up, with the left run winning ties so the older pair stays first. The window gains at most one pair and loses at most one pair per position, yet it is rebuilt and re-sorted from scratch each time. That is the waste.

I want a structure that holds the pairs already in key order and is updated on add and remove. Its order must be exactly what the stable sort gives, and two facts about the driver make that cheap. An entering pair is always the newest, so among pairs with an equal key it belongs last: `std::upper_bound` on the key gives that slot. A leaving pair is always the oldest, so among pairs with its key it is the first: `std::lower_bound` finds it. Equal keys therefore stay in position order with no extra bookkeeping. Comparing with `<` keeps −0 and +0 equal, as the old sort did. I'll use a flat vector with `copy_backward`/`copy` shifts. That costs a memmove of up to the window's length per step, but there is no log factor and no per-position sort. A balanced tree or multiset would give O(log n) updates, but the statistics need contiguous `Pair<T>*` ranges for `sum_of` and `sample_stddev`, so a flat array fits and needs no allocation per call.

Erase gets only the key, not the value. I'm relying on the driver to remove exactly the pair it added earliest, which the existing `remove(std::size_t, T key, T)` signature lets me pass through. If a key that compares unequal to itself ever reached this, for example NaN, both searches would misplace it. I should confirm that only valid positions, whose keys are probably never NaN, reach `add` and `remove`.

While writing the comment on capacity I realised the driver adds the entering position before removing the leaving one, so at that moment the window holds one pair more than its size. The old ring was sized `max(capacity, 1)`, and its comment claimed it never holds more than the window. I'll size both the ring and the new sorted array to `capacity + 1`. That also covers capacity 0 without the `max`. `copy_to` and the whole stable sort (`kInsertionMax`, `insertion_sort`, `stable_sort`) lose their users in Split and Cut. I should check that ts_topk_mean and ts_wsum don't call them before deleting them, and update the header comment to match.

In `Split`, `n` now comes from `window.size()`, and the taken slice is read straight from `window.data()`. `Cut` previously sorted `std::size_t(n)` pairs using the `n` passed to `value`. Now it reads `window.data()` directly and uses `n - w` for the top group, which assumes the driver's `n` equals the sorted window's size. That holds if the `n` passed in is the valid count, which is probably the case but worth confirming. Both constructors drop the scratch vectors.

Tests should compare against a brute-force stable sort of each window's valid pairs in position order. Inputs should include many repeated keys, mixed −0 and +0, windows that fill completely, and windows with gaps of invalid positions. The check is that Split's top and bottom K and Cut's groups pick exactly the same pairs as before. A window of capacity 1 and a long window are worth pinning, to exercise the extra slot at full occupancy.